When a video file's picture appears in the main window's transmit or receive video view, the rest of the main page can end up unpainted: the GL view makes GTK paint the whole top-level window with GL. The page must stay painted normally around the picture. The bars beside the picture should show the page's own background colour, never black.

Today ensure_video_views creates the transmit and receive video views lazily. The old comment says this is because a GL view in the main window costs every frame of the window. Each view is made with only a size and the overlay container as parent. Without anything else, the view draws in its parent's window and clears to transparent around the picture. That makes GTK paint the entire top-level window through GL, and in the main window this can leave the page unpainted behind the view. The video view's constructor now accepts an optional backdrop. With one, the view gets its own native window in the overlay, opaque and filled with that colour around the picture. Only that window goes through GL, and the page is painted as before. So I pass the page's --c-bg, 27/28/31 out of 255, as the backdrop for both views. I leave the separate video window without a backdrop, because a page lies above its view there and transparency is needed.

The catch is that nothing drawn in the parent's window shows above such a view. That is acceptable here because the page only reserves room for the picture. A window-capture test should open a video file on the transmit tab. It should then check that the picture's colour shows at the view's centre and that the window holds hardly any pure black, both with and without a compositor.